Showing a message rebuilds its page in a scratch folder, and attachment data passes through files in that folder. Today the folder is cleared before the page is handed to the browser, so every message switch waits on that cleanup before anything starts loading. I want the cleanup to run while the browser loads the page, so switching messages is not held up by it. The folder must still be gone, with only the page file left, by the time the page counts as on screen. That must hold however the cleanup ends: waited for, dropped, or replaced by the next page's folder.

Right now RenderMessagePage(mail, page) builds the page in a scratch folder and, as the RenderingLeavesOnlyThePage test checks, returns with only the page file left below the work folder. So CVelmoraView::ShowBody cannot call BodyDisplay::ShowFile until the folder has been removed, and that removal is probably what delays the load. I plan to have RenderMessagePage hand ownership of the folder out through a PageScratch argument instead of clearing it itself. The caller moves the PageScratch into BodyDisplay::ShowFile, which keeps it in scratch_. ShowFile calls RemoveBeside only after page_->LoadOwn, because the browser starts the load on its own turn of the event loop. OnLoadingChanged calls scratch_.Wait() once the pending load finishes, so the folder is gone before the page is reported as shown. ShowFile's new parameter has a default, so other callers of ShowFile need not change.

I could instead start the removal on a detached thread and forget about it. That gives no point where the folder is known to be gone, and a test could not check that. Removing the folder synchronously inside ShowBody is what we do now. An owning, movable object that can be waited on covers both needs.

The edge cases are all about ownership. The scratch can be waited for after RemoveBeside. It can be moved into another object that is then destroyed. It can be assigned over by a fresh PageScratch, as happens when the next page replaces it in scratch_. Or it can be dropped without RemoveBeside ever being called. In every case, destruction or reassignment has to finish, or do, the removal. The test runs each of these endings in turn. Before the ending, it checks that more than the page file sits under the work folder, since the attachment file is still there. After the ending, it checks that only the page remains and still reads "Handed on".